The matcher's early cut-off for paths in a walk that files only a few rules is weaker than it could be. When it bounds how many more words a path might still count, it allows one plain word for every input element left, even where no word of the root's automaton, or of a concept it enters, could ever take that element. Paths that cannot beat a score already filed therefore live on, and the walk does needless work on long inputs. The bound should count only the input elements left that some word may actually take. Paths must still not be pruned wrongly.

Today xCannotImprove bounds the words a path may still count by taking the lowest of three figures. The first is everything its automata could count. The second is everything but plain words, plus `path.remaining()` floored at zero, which allows one plain word per input element left. The third bounds the frequent words and counts rare ones only by `wordLinks.rareWordsFrom`. The second figure is loose. A plain word can only take an element that some word link accepts. Elements no reachable plain word can take, such as punctuation or unknown tokens, still raise `more`, which lowers `best`, and the path is kept when it could have been passed over.

I want to replace that term with the number of input elements from the path's position on that some plain word may take. To get it, I walk once per walk over every node reachable from the root, including the roots of concepts entered through concept links. I mark each position that `wordLinks.positionsOf` reports for a node, then sum the marks from the end of the input back. The result is cached per position in `takenAfter`, filled lazily on the first question and cleared in xBoundsPaths alongside `rulesFrom`, so a new walk never reads stale counts. I chose one flat table over all reachable nodes rather than a per-node table. The stack can lead back into outer automata, so a per-node bound would have to follow stacks as xNoteStack does. The flat union is sound whatever the stack holds, and it is cheap. Positions are clamped to the range from 0 to the input size, and the table has one more slot than the input, so a position at or past the end yields zero.

The bound stays sound as long as `positionsOf` covers every element a plain word could take. I still need to check that against how word links really match, or the cut would drop paths that could win. The header comments also need their wording brought up to date. Tests should pin down two things. On input padded with tokens no word takes, paths are cut earlier than before. Matched rules and their scores stay the same as with the old bound.